Saved window places in Desktop.INI describe the client area, not the window a person sees. A window therefore reopens shifted by its frame. A place left on a screen that has since gone can reopen the window with its title bar above the top of the desktop, where it cannot be dragged. A window with no stored place is also pushed away from where it was designed to open. Stored bounds should mean the outer frame. A restored window should always have its title bar reachable and be no larger than the desktop. A window with no saved place should be left alone.

Today `ZEDesktopWidget::GetBounds` reports `widget_.geometry()`, or `normalGeometry()` while maximised or minimised. That is the client rectangle, without title bar or borders. `SetBounds` fits the stored rectangle into `DesktopArea()` through `FitIntoArea`, raises it to the layout's minimum size, and hands it to `setGeometry`. Both directions therefore talk about the client area. On a platform that draws a frame, the window a person sees is larger than the stored numbers and starts above and to the left of them.

The title bar problem follows from this. `FitIntoArea` only keeps the client rectangle inside the desktop, so a client top at the area's top edge puts the title bar above it, off the screen. The desktop area is also one rectangle standing for every screen. A place on a screen that is gone is clamped into that rectangle rather than onto a screen that exists, which is probably where a window can land in a gap between monitors. The missing-section case is separate. `LoadWidgetPosition` probably pushes the current bounds back through `SetBounds` even when nothing was stored, and `setGeometry` marks the widget as moved. Saving a window that was never opened then writes a section for it.

I want the frame to be the unit everywhere. `GetBounds` becomes the frame place of the widget, and `SetBounds` places the frame with the frame margins taken into account. Placing goes onto the real screens, with the title bar's height given so the top edge stays on a screen a person can grab. I prefer this to growing `FitIntoArea` with margin arithmetic inline. The same placement logic is needed for windows opened over an owner, as the new owner tests show, so it belongs in one helper that both use. `FitIntoArea` stays as a thin wrapper so its existing tests keep passing.

The no-place path needs care. When the widget has no place of its own and the stored corner equals the current one, only a size may have been stored. An identical size means there is nothing to do, and returning early avoids setting `WA_Moved`. Otherwise I resize the client to the placed frame minus the margins, still respecting the minimum size hint, and leave the position to the design. The save side must also skip a window that was never opened.

Frame margins only exist once there is a native window. The minimised test therefore shows the widget before minimising, and its expected values are built from `windowHandle()->frameMargins()` rather than fixed numbers. The maximised test's expectation is the frame around the normal 100, 80, 320 × 240 client area. The unnamed widget in the failing-save test gets a geometry, so it fails only for lacking a name and not for lacking a place. The `ClampedMath` include goes from the source, since the 64-bit clamping moves into the shared helper, which must still avoid int32 overflow.

The tests should pin down several things. A normal-state restore puts the frame exactly at the stored rectangle, and the frame differs from the client area. With no section, the widget is neither moved nor resized, and saving writes no file. A place far off the screens opens with its frame at the available area's top-left and the client area below the title bar. For every int32 edge value, the title bar stays reachable, and the frame is no wider or taller than the area.